The menu bar's paste and export dropdowns only offer the clipboard and preset items, so a user cannot load an address list from a file or save one to a file. The paste menu should end with "ファイルを開く" and the export menu with "ファイルに保存", and the menu-bar test must keep checking that each dropdown holds exactly the expected items.

The RootWidget test walks the menu items in order, checks that each calls its menu's callback with its value, and counts how many items each group gets in next_index. It then asserts that every group's dropdown holds exactly that many actions. Once the paste and export groups each gain a trailing file item, that count is off by one for those two groups. The file items are not value items handled by the menu callback; the list file commands act on them, and list_file_test covers that. So the test should not treat them as callback items.

Rather than drop the exact-size check or put the file items into the value table, I keep a small map from group_paste and group_export to their expected labels. For those two groups the expected size is the counted items plus one, and the last action's text must match the label. Every other group keeps its exact count, so a stray extra action anywhere is still caught. The file-menu wiring itself, probably built on the shared cancel/OK strip helpers being factored into ModalView, still needs its own tests elsewhere.